The system tab's database section has no way to see or manage the database backups kept in the Backup folder. Operators cannot tell when the last backup was made, and they cannot act on backups from there. Backups now happen automatically at the day's first login and before compaction. The tab should list them and report backup status on its status line.

Today SystemTab::build puts the database row (the close button and its group) into the right-hand layout of RzGroupBox5, then the hidden "检测" button and the event memo. Nothing there knows about backups, even though the login window now writes one at the day's first login and one before each compaction, into Backup/. The user needs to see those files. I want to reuse a self-contained BackupList widget that takes the database file, the backup folder and the program's settings file, so the tab stays thin. The settings file is the program name with ".ini". It probably also holds the automatic-backup options. That is why programdir gains settingsFile.

The widget sits directly under the database row inside the same group box. Its statusChanged signal goes straight to wtxt's setText. Results such as a failed or completed backup then appear on the status line the rest of the tab already uses, with no extra slot. I still need to check that wtxt exists before this point in build. A test should check that the list shows what backups::list finds in the folder. It should also check that a status from the widget lands in wtxt.